The effective diff of two policies is far too slow on large policies. With the effective comparison turned on, every subject's full expanded access and transitions are built in both policies and compared, even when the two policies differ by a single rule. On big generated policies that means expanding everything twice to find a handful of changed lines. The diff should cost roughly in proportion to what changed, while printing exactly the same lines it prints today: every added, removed or altered access or transition line, and nothing else.

Today `WritePolicyDiff` ranks every name of both policies in one shared order, then `CompareRules` merges the stored rules by a packed 64-bit key and writes lines for those that differ. When `options.effective` is set, `CompareEffects` walks all subjects in shared name order and, for each kind, calls `Effects(subject, kind, {}, false)` on both sides and merges the results. That is a complete expansion of both policies, whatever the size of the change. `CompareRules` already knows exactly which stored rules differ, but it throws that knowledge away.

The effect of a triple (s, o, class) is the union of the rules whose subject s holds and whose object o holds. If s holds the same names in both policies, and so does o, the effect can only differ because of a rule that changed, and only one whose subject s holds and whose object o holds. So I make `CompareRules` return the changed keys. I decode them back from the packed key into kind, subject rank and object rank, and I name the shifts so the encoding and the decoding cannot drift apart. I also find the "moved" names: those present in only one policy, or whose attribute sets, as shared ranks, differ. A moved subject is always expanded whole. For any other subject, the objects to look at are all moved names plus the members of each changed rule's object, but only for changed rules whose subject it holds. I gather those (subject, object) pairs per kind from both policies' member lists and sort them, so one pass over subjects in rank order picks them up.

Expanding per object is not always cheaper. A subject with many attributes facing many touched objects can cost more than one full expansion. So I weigh the object count times the attribute count against the subject's expansion size and choose. To do this I need `QueryPolicy` to offer per-object effects (`EffectsOn`), an expansion size per value, and attribute and member lists. It also needs rules in a name-sorted order reached through `RuleAt` and `RuleCount`, which is why `RuleKeys` and `SameDatum` stop indexing `Image().rules` directly. I still need to check that those pieces exist and behave as I assume.

The merge in `CompareEffects` depends on both lists being sorted by object name and then class. When I append per-object results, I iterate the objects in ascending rank after a sort and unique pass, so the order holds as long as `EffectsOn` yields class order. An object absent from one side maps to ABSENT and adds nothing there, so it shows up as pure additions or removals. Absent subjects are always moved, so `AllEffects` returns an empty list for the missing side. I also need to confirm that a name counts among its own members. Otherwise a changed rule whose subject is a plain type would never touch that type itself.

The packed rule key gives 20 bits to each rank. Combined ranks stay below 2^20 because each policy has at most 65536 names. That limit has to be enforced when a policy is checked, and it fits the 16-bit values that rules and type attributes hold. `RankNames` also has to record, for each shared rank, which value each policy has there, so that `beforeAt`/`afterAt` lookups work both ways. The helper that goes from a name to its attribute ranks sorts them so that the comparison ignores storage order.

A test should pin that the diff output is exactly the symmetric difference of the effective lines of both policies, with those lines computed by brute force by applying every rule to every pair of names. It should use a mutated copy that removes a rule, narrows a grant, retargets a transition, and changes a type's attributes. That covers both the moved-name path and the changed-rule path, and a name present on one side only covers the absent path.